Today a run killed at the wrong moment can leave behind a second name or an empty reservation that undo does not know is the run's own. This can happen because the journal learns of the name only after it is made. Also, once a FUSE file system is mounted again, a reservation's inode number no longer identifies it. Undo needs to recognise these leftovers reliably, at any kill point and across remounts, and the Windows move code must keep building against the revised interface.

The shared move interface changes. The callback is now called before a name is made, and it takes a MadeName kind instead of a FileIdentity pointer. On POSIX, reservations will hold a random per-process mark, so undo can match a leftover by its content rather than its inode, and three new functions join the header. This Windows file implements the same interface, so it has to follow. Windows moves in one call and never makes a second name or a reservation, so its move_file_no_replace keeps ignoring the callback. Only the parameter type changes to std::function<bool(MadeName)>.

For the new functions I give the answers that match Windows behaviour rather than leaving them unimplemented. reservation_mark returns a static empty string, holds_mark returns false, and may_reserve_names returns false. A false from holds_mark lets undo on Windows never mistake a user's file for a reservation. A test should check that these all return the no-reservation answers and that a move still works with and without a callback.